In the discipline table editor, when the database refuses adding a row, deleting a row, deleting all rows, or moving a row, the user is told nothing; the failure is only logged. Each of these should show a message, and the table should keep showing the rows as they are actually stored.

Today a refused cell edit is already reported. The other row actions are not. `onAdd` only logs when `submit` fails and leaves the new row in the model. `onDelete` and `onDeleteAll` only log. A supplement-table move calls `swapModelRows` and never checks whether the write went through. I plan to have each action report its own refusal message, restore the refused row in the model, and reload where needed. For moves, I'll keep the generic edit-refusal message quiet so only the move message appears.

For the test, I'll extend the existing data-driven refused-write test with a row per action rather than write separate tests. Each row names the refused statement on DisciplineDetails, the button clicked, and the start of the message. The hard cases are partial ones. In delete-all, the trigger refuses only the deletion of 'Дисциплина 2', so rows deleted earlier must come back. In a move, only the update of 'Дисциплина 3' is refused, so the first swapped row must not stay written. The test should check that the message is shown and that the stored rows are unchanged.